The task commands for adding a game by link, adding a found entry, and searching the feed block a runtime thread until their work ends. Many such commands can run at once, so they pin threads. They should yield while waiting, so other commands and shutdown are not held up.

Today add_game_command, add_found_command and search_games_command return a plain platform::CommandResult. Inside, they drive the coroutines add_by_link, add_found and search_games to the end with run_to_end from the await header. The work itself is already asynchronous, but each command wrapper blocks a thread on it. The command table now has a separate task body that returns asio::awaitable<CommandResult>. So I am turning these three into coroutines that co_await their work and co_return the result, in the same way as check_for_update, scan_folder_command and add_scanned_command.

The parameters change from const references to values. A reference could dangle once the coroutine suspends, so each command owns its argument and moves it (or, in add_found_command, the entry read from it) into the callee. In add_found_command, the deserialize failure path becomes a co_return of the unexpected value. The registrations for these commands probably need to move from body to task. The include of the await header should go once nothing else here uses it. A test should check that each command yields the same answer as before, including the error text when an entry fails to deserialize.